Performance knobs such as prefetch distance, cache sizes, poll intervals and read block sizes are hard-coded separately in each source file. That makes them hard to find and to tune together. Gather them in one place so they can be adjusted and compared consistently.

In the name search code, kAhead is a local constexpr set to 8. It says how far ahead in the size-ordered walk a name is prefetched, because those names sit all over the catalogue. The same kind of magic number appears elsewhere. There is a kept-images count of 4, a progress poll of 100 ms, a folder index cap of 16, a 64 KiB image read block, and the text arena's first and largest block sizes. Most live beside their own explanation. I want one shared tuning header that every one of them reads from.

Here I include platform/Tuning.h and bind kAhead to tuning::kPrefetchAhead. I keep the local name, so the Prefetch call sites stay as they are. The long rationale about the memory fetching meanwhile probably belongs next to the central constant, so I shorten the local comment. The tuning header needs the old value of 8 so behaviour does not change. A test only needs to check that search results are the same, since prefetching does not affect correctness.